Reading Arrow data into Python rows mishandles nulls in two places. A cell that is dictionary-encoded and points at a null dictionary entry comes out as a key mapped to None. A plain null cell is instead left out of the row dict, so the two cases disagree. Columns of Arrow's null type are only recognised at the top level of a batch. Nested inside a struct or as a list's items, they go through the ordinary validity check even though such arrays have no buffers. The goal is one consistent notion of "this cell has no value" at every depth.

Today `valid(array, row)` decides nullness from the array alone. It returns true when `null_count` is zero or the validity buffer is absent, and otherwise reads the bit. Null-typed columns are caught only in `append_rows`, which tests `null_typed(schema->children[i])` before calling `valid`. `struct_at` and `list_at` call `valid(child, ...)` directly. For a null-typed child that means inspecting `buffers[0]` on an array whose `n_buffers` is zero, and if that slot reads as non-null the cell goes on to `value_at`, which has no branch for the null format. The null-typed check belongs inside the validity test itself, not in one caller.

Dictionary cells have a different problem. `value_at` resolves the index, checks the entry with `valid(entries, index)` and returns None when the entry is null. That is too late. By then `append_rows` has already decided the cell is present, so it inserts the key with None. A null index in the same column would leave the key out. Inside structs and lists the result happens to be None either way. The inconsistency is only visible at the row level, but the decision still belongs in one place.

My plan has three parts. `valid` takes the schema and returns false for a null-typed column or for `n_buffers == 0` before touching any buffer. A small `entry_of` reads the dictionary index; it is the same integer-widening logic `value_at` uses now, lifted out. A new `present` combines the two: the cell is valid, and, if the column is dictionary-encoded, the entry it names is valid in `array->dictionary` under `schema->dictionary`. Every caller that currently asks `valid` before `value_at` asks `present` instead: `struct_at`, `list_at` and `append_rows`. The explicit `null_typed` test in `append_rows` becomes redundant. `value_at`'s contract tightens to "the cell is present", and its dictionary branch just recurses into the entry.

I considered keeping the None-on-null-entry return in `value_at` and having `append_rows` drop None results. That would conflate a real None with absence, and it would keep two places deciding nullness. Answering the question before any Python object exists is cleaner and avoids building a value only to discard it.

Offsets need care. `entry_of` reads the index at `row + array->offset` because `integer` takes a physical index. The entry index it returns is logical in the dictionary array, and `valid` adds the dictionary's own offset to it, which matches what the old `valid(entries, index)` did. `struct_at` passes `row + array->offset` to children as before, and `list_at` passes child positions from the offsets buffer unchanged. A dictionary with no nulls short-circuits through `null_count == 0`, so the common case pays one extra index read per cell.

Tests should cover several cases:
- A top-level dictionary column whose dictionary holds a null: rows pointing at it must omit the key, just like rows with a null index.
- A struct with a null-typed field: it should yield None for every row, with no crash.
- A list whose items are null-typed: it should yield lists of None of the right length.
- A dictionary-encoded struct field and list item with a null entry: each should give None.
- Sliced arrays with non-zero offsets on both the indices and the dictionary, so the offset arithmetic is pinned down.